When a person types into a declared form's entry a value that its picture or variable cannot hold, such as 99999999 in a six-digit vendor field or -3 in an unsigned quantity, the runtime keeps the old value and the form does not tell them. The form should instead say which field refused which value, titled "Value Out of Range", keep the focus on that entry, show its previous value again, and write nothing. Related gaps in the same form also need closing: lists of the form's own rows should fit a column to its contents when the person double-clicks its divider, the caption should follow the request (insert, change or view), and a form should be able to give up in its opening step before the window shows.

Today DeclaredForm::TakeEvent tries chooseByKey, then navigation, then hands the event to WindowManager::TakeEvent. Nothing here looks at a ui::EventCode::Rejected event, which the runtime raises when an entry's text does not fit its picture or its variable. The runtime already leaves the variable unchanged. What the person sees then probably depends on the base class, and the missing message is what the new tests expect to find. So the cause is simply that the form never handles the rejection.

I will make the rejection the first check in TakeEvent, ahead of chooseByKey, so that nothing else acts on the refused text. It applies only when the event is Rejected and carries a control, so a control of 0 falls through as before. For the field's name I take the entry's useName, then prefer the prompt of the matching entry in fields_ when that prompt is not empty. I remove '&' hotkey marks and trailing colons and spaces, so that a prompt like "&Vendor:" reads as "Vendor". For the typed value I clip the entry text and drop its leading spaces, because numeric pictures right-align. The wording depends on Picture(entry.picture).kind(): a number is "out of range", a date or time "is not a date/time … can hold", and anything else "does not fit". After a '|', a second line says the field keeps its previous value. I send it with ui::message, an exclamation icon and the title "Value Out of Range", then call window_.select on the control so the focus stays on that entry and Tab does not move on. I handle this in the form rather than in every procedure, because every declared entry needs the same behaviour.

This affects an existing UpdateINTkDet test. A typed "-3" in the quantity used to be taken quietly. Now it is refused because the picture has no sign, which adds one answer and raises the expected message count from 4 to 5. A quantity that was never accepted stays at 0, and OK already declines to save 0, so Cancel leaves nothing committed and the stock stays as it was.

While I am in this file I will fold rowLists_ into rowsViews_. At present a RowsView is kept only when the list is sorted or striped, and the ids of all rows lists go into a separate vector just for the resizer. Every rows list now gets a RowsView carrying a ListColumnAutoWidth. In Init that view sets its Grow/Grow strategy, initialises the width helper on its list and registers it with addItem. The sort-header wiring below still skips views without a sorted view. Because the helper sits behind a unique_ptr, its address stays fixed when views are moved into the vector, which matters because addItem holds a reference to it.

Caption() moves out of the header and picks spec_.captions.insert, change or view according to request, falling back to spec_.caption when that caption is blank. A withdraw() hook lets Opening give up, for example when a new record got no number. I reset withdrawn_ before calling Opening, and if it has been set, Init returns Level::Notify before Open, so no window shows.

The tests should cover a number too large for its six-digit field and a three-digit Priority at 300 and 1000. Each should produce exactly one message whose title and opening text match, leave the focus on the entry so the next entry is reached only once, after the accepted 5, keep 5 on screen and store 5 in the record. The striped-list test should also check that a column fits.